The access specifiers in the D3D9 render system header's class declarations are indented by two spaces, unlike the project's usual flush-left style. They should be aligned with the class keyword so the header is consistent and formatter runs stop producing noise.

In this header, D3D9ResourceList and D3D9RenderSystem both put their public and private labels two spaces in, while the members sit at four. This is purely a layout inconsistency. It is probably what a clang-format setting with a nonzero AccessModifierOffset, or a differing style, produces. The fix is to move each label to column zero, leaving the member indentation and every declaration untouched. Nothing about ordering, visibility or semantics changes. I considered also reformatting member bodies or other spacing, but keeping the edit to the specifiers keeps it reviewable.

I should check whether other headers in the project, or the formatter config, still use the indented form and need the same treatment. Other files may be changing alongside this one. There is no behaviour to test. A clean build is enough, plus possibly a formatter check that reports no diff.